The cutter's level strip can only show the playhead on whole tenths of a second. That is too coarse for careful cutting. The user wants Left and Right to move the position by one MP3 frame, and Shift+Left/Right to move it by a second. [ and ] should be able to take the position while a preview is playing. When zoomed in to frame level, the red position line has to sit at the exact time, not snap to the nearest tenth. Without that, frame-accurate cut points can't be seen or set.

Right now LevelStrip stores the playhead as `position_`, an int32_t in tenths of a second. `SetPosition(tenths)` writes it. Everything else reads it back by multiplying by 100: `ZoomAroundPosition`, `KeepPositionInView` and the red line in `paintEvent`. The view itself already works in milliseconds. `viewStart_`, `viewEnd_`, `PixelOfMs` and `frameMs_` let it zoom down to single frames (about 26 ms). So the page can zoom finer than it can place the playhead. A nudge by one frame would round away to nothing, or jump by a whole tenth.

I'll store the playhead as `positionMs_`, a double. `SetPositionMs(ms)` becomes the real setter. `SetPosition(tenths)` stays as a thin wrapper that calls `SetPositionMs(tenths * 100.0)`, so the callers that pass the slider's value don't change. A `PositionMs()` getter lets the page read the fine value back. I could have kept tenths and added a separate sub-tenth offset, but that splits one quantity into two fields. Every reader already converts to ms, so storing ms is simpler. `SetSource` resets `positionMs_` to 0 alongside the selection. Selection and boundaries stay in tenths for now.

The page side needs more work. It stores `sampleRate_` and `samplesPerFrame_` from the opened stream so it can compute a frame step. The key handling moves into its own file. It needs nudge, playing-position and fine-position helpers. When the user nudges or the slider moves, the fine position has to be forgotten or kept in step with it. Tests should check three things. `SetPosition(n)` should give `PositionMs() == n*100`. A fractional `SetPositionMs` should survive through `KeepPositionInView` unchanged when it's already in view. `SetSource` should reset the position to 0.